When the settings store is found damaged, it is moved aside and a fresh one is started. With several copies of the program running, this goes wrong. A copy that saw the damaged file a moment earlier can later move away the fresh store another copy has just written to, and those settings are lost. A store that is only busy or briefly unreadable can be taken for damaged. A sound database that is not a settings store at all is accepted, and every read and write then fails. Setting a file aside must also never overwrite an earlier damaged copy.

Today `StoreDatabase::open` opens the file with SQLite and reads `user_version`. If that succeeds, it runs `checkHealth`, which is a bare `PRAGMA integrity_check(1)` reduced to a bool. When health is Damaged, the store is closed and `setAside` renames it. If the file is gone afterwards and `create` is set, `open(true)` recurses. Nothing orders one running copy against another. Copy A can finish its check on the damaged file while copy B moves it aside, creates a fresh store and writes an entry. A then runs `setAside` on whatever now sits at `m_path`, which is B's fresh store, and B's write vanishes even though B reported it as written.

I want one lock that every copy takes while it checks, sets aside and creates the store. An flock on "<store>.lock" fits. It is released on close, so a crashed copy cannot leave it held, and SQLite's own locks still guard ordinary reads and writes after the open. Once the lock is held, I must look at the world again. Without `create`, a store another copy has already moved away means there is nothing to read. The open work itself moves into `openLocked`, which returns Yes, No or SetAside. The caller tries at most twice, in place of the open-ended recursion. If the lock file cannot be opened at all, the folder is not writable, so nothing could be moved or created there anyway. In that case I still allow a read, but a damaged store is reported with an error and left in place rather than moved without the lock.

The health verdict also needs a third outcome. The old code treated any failure of the integrity check as damage, so a SQLITE_BUSY or an I/O error would move a healthy store away. From now on, only SQLITE_NOTADB or SQLITE_CORRUPT counts as damage, through a shared `isDamage`. Everything else is Unusable, with SQLite's message kept in `m_openError`. `checkHealth` therefore returns a Health, and a small `verdict` helper makes that call.

A sound SQLite file that is not one of our stores currently passes as Good, and every later statement fails. A new `checkTables` accepts only two cases. One is a database with no entries in `sqlite_master` and a `page_count` of zero, which is a store not yet begun. The other is one whose `keys` and `vals` tables contain the expected columns and that has a root key with id 1 and no parent. Anything else counts as Damaged and is set aside. If a query in the check itself fails, the same evidence rule decides between Damaged and Unusable.

The rename in `setAside` checks for an existing name and then renames, which leaves a window in which another name can appear. I use `renameat2` with RENAME_NOREPLACE and fall back to link plus unlink where the file system rejects the flag, since a link also fails on a taken name. On EEXIST I move on to the next `.damaged.N`. I skip any name whose `-wal` file already exists, because the log is moved beside the file without replacing anything, and I stop after a bounded number of candidates. `setAside` now returns whether the file was moved. The header gains the enums and new declarations, and its comment should mention the lock file.

Tests should start several processes against one damaged store at the same moment, for example writers that wait for a "go" on standard input. Every entry reported as written must survive, and each damaged copy must be kept under its own name. A second test should show that setting aside waits while another holder has the lock. A busy store must never be moved.